When a Form XObject's stream data fails to decode, the decode budget is charged nothing, even if the filters produced a lot of output before failing. A Form that breaks only near its end can then cost its full size again at every Do. Failed decoding work should count against the budget too.

Right now StreamData with a limit runs each filter through Inflate. On failure it returns false, and the caller learns only whether the limit was exceeded. PaintXObject takes decodeBudget off only after a successful decode, using data.size(). A stream that inflates almost completely and then fails therefore costs nothing, and repeated Do calls can redo that work again and again. The fix is for StreamData to report how many bytes the filters wrote, through an optional produced pointer that defaults to nullptr so existing callers keep working. It adds decoded.size() after every Inflate call, before checking whether the call succeeded, and sets the count to zero at the start.

In PaintXObject, I charge data.size() on success or produced on failure. If the budget then drops to zero or below, I treat the failure like overBudget and stop.

Tests should cover two cases. First, a truncated stream still lowers decodeBudget by the partial output. Second, repeated Do calls on such a Form use up the budget.